The parser unit tests no longer match the project's clang-format style. Many data rows and JSON fixtures sit on single very long lines, and several continuation lines are wrapped in ways the formatter would redo. As a result, running the formatter over the tree rewrites this file along with the others it touches, such as the benchmark and repository tests. That noise hides real edits in later reviews and makes any format check complain. The wanted outcome is that the file reads exactly as the formatter would write it, with every test case and expected value unchanged.

The test file builds its data-driven cases with chains of QTest::newRow(...) << value << value. Right now many of them are laid out by hand. The "full" channel row puts a whole JSON object on one line. The movie and series member rows carry long QByteArray literals holding ten and eight fields. The stress test that builds a large JSON array has its ternary and its "backdrop"/"stream_icon" append on single long lines. The rows that do wrap are split at arbitrary points. None of this matches what clang-format produces with the project's configuration, so a formatter pass is not idempotent here. The same is probably true across the tree, since the benchmark and repository tests need the same treatment.

My approach is to run the formatter and accept its output instead of hand-tuning the layout. I could shorten lines by hoisting the JSON fixtures into named constants or raw string literals. That would change the structure of the tests and still might not match what the formatter later emits. Plain formatter output is the only layout that stays stable on the next run.

The point I have to check with care is that nothing semantic moves. The formatter splits long string literals into adjacent literals, for example breaking "stream_icon" into "stream_" followed by "icon". It also splits "category_id\":" from "\"6\"}]". Adjacent literals concatenate at compile time, so the bytes handed to QByteArray are identical. I still need to confirm that no split lands inside an escape such as \" or \\u00e9. If it did, either the build would break or the fixture bytes would change. The non-ASCII row with "Çanal 1 \\u00e9" stays intact as a single literal, which matters for that row.

The formatter also tends to put consecutive string-literal operands of a << chain on separate lines, so "News", "m3u8" and similar values stack vertically. That looks uneven next to the operands that stay paired, like "3" << true. It is purely cosmetic, and the column order passed to QTest must stay exactly as it is: stream id, name, extension, category id, archive flag for channels, and the nine-element QStringList plus progress for contents. Reordering would silently swap expectations, so I will compare the row values before and after the pass rather than trust the layout. The QCOMPARE on the QStringList of item fields is only rewrapped. Its element order, id through tmdb, must remain as it is now.

In the stress test, the ternary that picks between the tricky name and "Channel " plus the number gets broken before the colon, and the stream_icon append gets broken before the +. Operator precedence is unchanged, because the ternary is still the whole right-hand side of +=. The generated JSON therefore keeps the same size, and the QVERIFY on json.size() still holds.

No new test is needed, because behaviour does not change. The existing suite is the check. Every row in channel, contents and categories should still pass with the same row names. Beyond that, running the formatter a second time over this file, the benchmark and the repository tests should produce no further changes. That confirms the tree is now in its canonical form.